The toolbar/dock library's public header declares its enumerations at global scope, using short enumerator names such as dpTop, bsNone, bsSingle and blLeft. A program that includes the header and has its own enumerators or constants with those names, for example a bsNone of its own, gets redefinition errors or silent ambiguity. The library's enumerations and their sets should stop polluting the global namespace, so that applications can include the headers next to their own code without clashes. The classes should keep their current names so existing class usage is unaffected. The header's comment on the ini-file save and load routines should also describe their behaviour more precisely.

Right now this header declares TDockPosition, TDockableTo, TDockBoundLines, TBorderStyle and the other shared enumerations directly at global scope. Because they are plain unscoped enums, their enumerators (dpTop, dpLeft, bsNone, bsSingle and the rest) leak into the global namespace. Names that short are likely to collide with something in a client program. Switching to enum class would force a rename of every use and change how the TEnumSet combinations read. I would rather keep the enums as they are and wrap the whole enumeration block in a namespace tbk. Plain enums inside a namespace keep their implicit behaviour and stay usable in sets, and their names only need a tbk:: qualifier. I close the namespace before TToolWindowParams, since the classes and structs are meant to keep their own names.

Every consumer has to follow. The free functions declared here, GetDockTypeOf and ToolWindowDockPositionOf, now return tbk::TDockType and std::optional<tbk::TDockPosition>. The implementation files need qualified names too: TDockKit's Private members and its Position/SetPosition and BoundLines accessors, the tool window's defaults such as tbk::bsSingle and tbk::dmCanFloat, the hook procedure's switch over tbk::THookProcCode, and the toolbar's tbk::dtLeftRight checks. Enums declared in other headers, such as the hook codes and size handles, probably need the same wrapping; I should check each one. I won't add a using-directive in the header, because that would bring back the very leak I'm removing.

While I'm in this file I'll also make the ini comment more precise. It should say the section name is the prefix plus the window name, exactly; that saving rewrites only those values and keeps the rest of the file; and that file errors throw EIniFileError. That still needs checking against the implementation. A test should compile a translation unit that defines its own global bsNone and dpTop and includes the header, and should confirm that qualified usage still round-trips dock positions.